When projectord restarts (an upgrade, a `systemctl restart`) while the panel reaches its device through the service, the panel handles it badly.

It first tells the person the projector was lost, not that projectord has stopped. While the service is away it may open the device itself and take it from the service. A click made meanwhile must be refused with a clear "projectord has stopped" reason, not held and sent later.

When the service returns, the panel should go on through it as before. A second running panel should also cope, even if killed outright as the service comes back.

The trouble starts with the order in which a stopping projectord says things. It first reports its projectors offline, then leaves the bus. In `BusClient::onPropertiesChanged`, a change from online to offline calls `lose(Cause::ServiceOffline, …)` at once. The later owner change then calls `lose(Cause::ServiceGone)`, but `lose` returns early because the link is no longer open. So the person reads that the service lost the projector, when in fact the service has stopped.

The second problem is in the wait for the service's return. `watchForReturn` watches for the service only when the lookup is by name. `onOwnerChanged` treats an empty new owner under `Lookup::ByDevice` as "perhaps free to open directly". For a local device that projectord held, that means the panel grabs the tty the moment the service goes away. Projectord then finds it in use when it comes back up. That is exactly what sharing through the service is meant to prevent.

I don't want a timer to tell the two cases apart. Whether the service still answers tells them apart without one. So when the projector goes offline, `BusClient` gives up the line and enters a new doubting step, then asks for the `Online` property. An error reply means the service is gone, so it loses the line with `ServiceGone`. Any answer means the service is alive with the projector offline, so it loses it with `ServiceOffline` and the stored failure. `lose` must accept that doubting step even though the link is already closed.

For the device, `onFound` sets a flag, `m_held`, that the service has held it. `watchForReturn` then also waits for the service when that flag is set. `onOwnerChanged` signals availability only when a new owner appears. A device the service never had is still opened directly. `DeviceLink` should say in its comment that it stays the service's client across a restart. It also needs to remember why it is waiting, so a write meets `ServiceGone` rather than `AwaitingDevice`. The failure text changes from "left the bus" to "projectord has stopped" for both the loss and a refused send. Its unit test gets those rows, plus one for a device projectord holds but cannot open.

A second panel raises an edge case. If it is killed while it holds the port, it cannot clean up, which is probably why the panel's own exit on SIGTERM, SIGINT and SIGHUP gets a test proving the lock file is removed. SIGKILL cannot be caught. Even so, the service must come online afterwards, and the test should cover both a second panel that stays and one killed with SIGKILL as the service starts.

The integration test, `restartUnderThePanel`, should pin down the following. The panel loads through the service with a shared link, and a real panel process runs alongside. After `m_service->stop()`, `lost` fires exactly once, with `ServiceGone`. A click is refused once with the same cause. After restart the hall is `Online` and `restored` fires once. A second panel that stays logs "has stopped" and "restored" once each. Next, a projector-ctl status call succeeds and a click is sent. The simulator then sees exactly two `CR0` lines from the service's stop on, so the refused click is never replayed, and `lost` and `refused` remain at one each. Finally, the surviving second panel exits normally with code zero when terminated, and a killed one does not.